When stars are ranked for detection, the order must come entirely from the comparison itself rather than from the sort algorithm keeping equal elements in place. The same goes for focus curve points. Ranking and cleaning results must stay exactly as they are today, including full ties.

Today CStarField::Detect sorts an index vector with std::stable_sort. The order is flux descending, then peakY ascending, then peakX ascending. Two stars with equal flux and the same peak compare equal, so their relative order comes only from stability. The cleaning pass that follows walks this order and keeps brighter stars first, so any change in tie order would change which star survives. I want the ordering to depend on the comparator alone, so the guarantee is visible where the order is defined. Probably this also avoids stable_sort's temporary buffer. So I switch to std::sort and end the comparator with a final i < j fallback when flux and peak both match. Because order starts as iota, that tie-break reproduces exactly what stable_sort gave.

I am careful to keep the earlier branches unchanged, so distinct stars rank as before. The focus curve preparation gets the same treatment: it sorts by position and breaks ties by insertion index, then copies the points into place. A test should check that Detect's output and cleaning are unchanged on real frames. It should also build duplicate stars with identical flux and peak and confirm they keep their original relative order.